The Win32 viewer is getting a find box, opened with Ctrl+F, that searches the tech list as the user types. F3 moves to the next match and Escape closes the box. The viewer will also accept a data file dropped on its window. The Wine test that drives the real dialogs covers none of this: it starts, loads, selects a tech, runs "Change" and closes. The test should also open the find box, type, step with F3, close it with Escape and drop a file. Then a regression in the keys, the focus or the drop handling shows up under Wine.

The test today runs its steps on a timer inside the dialog's own message loop. It presses Enter in the path box, clicks a tech, opens the effect dialog through "Change", checks that Escape in the list does not close the main dialog, and then posts WM_CLOSE. I want to put the new steps before that final close, so that they run against a dialog that already has the list loaded.

Pressing Ctrl+F is the awkward part. The dialog tells keys apart through GetKeyState on VK_CONTROL, VK_SHIFT and VK_MENU. A posted WM_KEYDOWN does not change that state. So the test sets the Control bit with SetKeyboardState on its own thread, posts the key, and clears the bit again in the next step. Clearing it matters: with Control still held, F3 is read as an ordinary key and would not move the match. I fold both the set and the clear into one small helper that takes a "held" flag. The clear then reads as the first action of the following step.

Once the box is open, I need its window handle. The test reaches controls through ControlHandleOf, but the find box is not a template item. It probably needs a similar accessor, something like FindBoxHandleOf, built on the Win32 window's FindBox(), which stays null until the box is first opened. The checks are that the box is visible and has the focus. I then post a WM_CHAR of '1' straight to the edit. The first line containing a 1 is line 1 (001). After F3 the next match is line 10. A small lambda checks both the list's current selection and that the Name control shows that tech's looked-up name. That is how a click on the line would leave things. After Escape, the find box should be hidden and the main dialog still visible, since the find box takes its own Escape before the dialog's handling sees it.

For dropping, a real drag under Wine from a test is impractical. Instead I build what the shell would hand over: a GHND (zeroed) global block with a DROPFILES header, pFiles pointing just past it, and fWide set. The wide path follows, with room for two extra characters so the zero fill gives the double terminator. I then post WM_DROPFILES with that handle. The handler presumably reads it with DragQueryFileW and frees it with DragFinish; that still needs a look. DROPFILES needs shlobj.h, which goes after the other system headers, like the existing ones, because of their macros. The drop steps only work if the window accepts drops by then, which the dialog has to arrange at start-up.

After the drop, the path box should show the dropped file's path, and the tech list should have no selection (LB_ERR). That shows a fresh list was loaded rather than the old one left in place. Only then is WM_CLOSE posted, so the modal loop still ends with IdCancel as before.

I also want to pin down the comparison the search relies on. FoldCase of "ÉCRITURE Σ 日本刀" should give "écriture σ 日本刀": Latin and Greek capitals lower, and kanji unchanged. That is cheap to check directly rather than through the list. The header comment at the top of the test gets the find box added to its summary of the steps.